Several X11 display tests keep their own copies of the same helpers: reading a toolkit-written PNG as RGB, waiting for a window's pixels to stop changing, and building the xdotool words that move the pointer to a point in a window. The copies have already drifted. One waits far less than another before giving up on a settled picture. These helpers should live in one place that every Dapplix display test shares, so they behave the same everywhere.

This test fixture defines its own `Settled`, which captures the window every 200 ms, up to 150 times, until two captures match. It also defines `At`, which builds a "mousemove --window" string. A file-local `ReadScreenshot` loads a PNG through `fh::ReadImage` and keeps the first three channels of each pixel. The file-dialog test has near-identical copies. Its `ReadPng` matches, but its `Settled` stops after 50 tries rather than 150. I am moving all three into the shared header that already holds `DapplixRunTest`. Both fixtures already derive from it, so the member helpers belong there. `ReadScreenshot` becomes an inline free function in `x11_test`, because it needs no fixture state. Here I only delete the local copies and pull in the shared function with a using-declaration. The calls need no edits.

Keeping the 150-try limit, about 30 s at most, means the file-dialog tests now wait longer on a preview that never settles. That seems right, since a slow render should not fail one suite and pass another. `At` becomes static because it uses no state. The header now needs chrono, thread and the core image header. This file probably still needs its thread and chrono includes for other uses, so I should check that before dropping any. The existing image comparisons already pin down the behaviour, so I add no new test. The suites only need to build and pass unchanged.